The fast byte-table view is supposed to draw exactly like a plain QTableView. Its comparison test, drawsAsAPlainTableView, only runs under the application's default style. It never checks the focused cell under the other built-in Qt styles. Those styles draw the focus frame differently: Fusion uses a gradient and Windows uses a dotted line. A mismatch there would go unnoticed. I want the test to also cover a focused, edited cell under "fusion" and "windows", so the fast view stays pixel-identical to the plain one whichever style the user runs.

Today the data-driven test has five rows. Each row gives a seed, decimal or hex, button face, a highlighted cell and a current cell. Every row runs under the application style, so the focus frame is only ever compared under one style. The delegate used to draw the whole focused cell in place. It is now changing: for styles it recognises by name ("fusion" and "windows") it draws the cell from its cached picture without focus, then paints the focus frame on top. That new path only runs under those two styles, so the test must exercise them explicitly or the path goes unchecked.

I'll add a QString "style" column. The existing rows get an empty value, meaning the application's own style. I'll add one row per style name, each with seed 9, a highlight and a current cell both at 67, so the edited cell also has the focus. In the test body I create the style with QStyleFactory::create and call QVERIFY that it exists, since the factory can return null. Then I set it on both p.plain and p.fast. setStyle does not take ownership, so the style has to outlive the widgets. I hold it in a std::unique_ptr declared before the Pair, which destroys it after the views. That needs the QStyleFactory and memory includes.

The test should show that the focused cell matches the plain view under each style, gradient and dotted frame included. It also indirectly checks that the frame is drawn where the cell actually is rather than copied from elsewhere, because the comment on the old code says the frame's shading differs at another place. Because the style is set before the window is exposed, the first paint already uses it.